Sorting a large collection cannot be interrupted. With `sort` in natural order or `sort-by`, copying the items and running the merge sort never give the host a chance to stop it, so a host interrupt, such as a signal handler or another thread's request, waits until the whole sort finishes. With a comparator, a comparator error does not end the sort early either. The sort keeps merging to the end before the error comes back. A single `sort` or `sort-by` call on a huge input should end about as quickly as a language loop does, and return the interrupt's or the comparator's error with no result.

Today `stable_sort` returns nothing and takes only the items and `less`. It runs an insertion sort when there are at most `kInsertionSortMax` (20) items, and otherwise a bottom-up merge sort through a scratch buffer. `sortable_items` copies a vector, list or set into a `std::vector` without polling. `native_sort` and `native_sort_by` then sort, and `native_sort_by` copies the keyed pairs into the output without polling. Other natives are being moved onto `PollBatch` and `each_polled` from the collections header, which charge one poll step per unit of work. Sorting is one of the places where work grows with the input and nothing is charged.

Sorting has two different cases. With `natural_less`, the comparison never calls back into the language, so the sort itself has to poll. With a comparator, each comparison calls into the language, and that call already polls. Charging steps there too would count the same work twice. What is missing in that case is a way to stop: once `order.error` is set, the merge loops keep going, probably cheaply if `ComparatorOrder` skips calls after an error, but still through every pass. So I make `stable_sort` a template on `kPolled` that returns `Status` and takes a `failed` predicate. The natural-order callers pass `true` and `never`. The comparator caller passes `false` and a check of `order.error`, which is tested after each merge. `PollBatch` is built either way and marked `[[maybe_unused]]` for the unpolled case.

For the polled merge I don't want a poll call inside the innermost comparison loop. I split each merge into segments where neither `i` nor `j` moves more than `PollBatch::kSteps`. Before each segment I charge `(i_stop - i) + (j_stop - j)` steps, which is the number of items it could compare and at least its number of comparisons. After the segment the outer loop picks up where the inner loop stopped. The insertion-sort path stays unpolled, since it is bounded by 20 items.

The partial state matters when the sort ends early. An error in the middle of a merge, or `failed()` after one, returns before `items.swap(buffer)`. Only `buffer` has been written in the current pass, so `items` still holds every item once in the previous pass's order. The caller discards it anyway and returns the error, but the comment should state that guarantee. `sortable_items` becomes a `Result` that copies through `each_polled`, with reserved capacity, and returns an empty optional for non-collections so the callers keep their type errors. The output loop of `native_sort_by` uses `each_polled` as well. The key-computing pass already goes through `Callback::for_each`.

While in `ComparatorOrder::call`, I pass the two values to `cmp` as a two-element array in a `std::span` rather than as two arguments, which avoids copying the pair through memory on every comparison. I still need to confirm that `Callback` accepts a span of arguments in that form and forwards it unchanged.

Tests should check these points. Sorting a large vector, well past 20 items and several `kSteps`, returns the interrupt error when the host requests an interrupt partway through. `sort-by` on a large input is interruptible in the same way. A comparator that errors on an early call makes `sort` return that error with far fewer comparator calls than a full sort needs. Results on inputs both under and over 20 items still match the previous output, including stability for equal keys, NaN handling and mixed numeric types. Sorting nil still gives an empty list, and a non-collection still raises "sort requires a collection" or "sort-by requires a collection".